The main window's toolbar puts the five large manager buttons (customers, products, invoices, payments, reports) and the small speed buttons in one bar at the top. The large ones show only bold text and have no pictures, so they look out of place next to the icon-only buttons. I want the large buttons in their own fixed bar down the left edge, each with a picture and its text underneath. The small buttons should stay icon-only in a bar across the top. The keyboard mnemonics of the large buttons must keep working.

Today BuildToolbar makes one non-movable QToolBar named SpeedBar with 22-pixel icons. It walks ToolButtons() and adds a separator once it reaches the first small entry. Every QAction gets its text, but only small entries get ToolbarIcon. Afterward each button is styled one at a time: large ones get Qt::ToolButtonTextOnly, a bold font and a shortcut from the mnemonic in their text, and small ones get icon-only. The large buttons look bare because they never get an icon, and there is no separate space for them. The icon code now draws pictures for CustomerManager, ProductManager, InvoiceManager, PaymentWizard and ReportWizard, so every entry can have an icon.

I'll build two bars instead of one. The large one is ManagerBar, in Qt::LeftToolBarArea, with 32-pixel icons and Qt::ToolButtonTextUnderIcon. The small one keeps the SpeedBar object name, 22-pixel icons and the top area, and is set to icon-only. Both are non-movable. Styling is then set once per bar, not per button. The separator and the largeDone flag are no longer needed. Each action is built with its icon and its text (info.text for large, info.hint for small) and goes onto the bar that matches info.large. The bold font goes away because the picture now marks these buttons out. The mnemonic shortcut stays, since a tool button's mnemonic still does not act as a shortcut by itself. Large buttons get a minimum width of 84 so the column lines up whatever length the labels are.

Keeping the SpeedBar name probably matters for any saved window state or lookups by name, and that needs a check. Tests should pin down which bar each button object name lands in, that large buttons show text under the icon at 32 pixels, that every action has a non-null icon, and that the large actions still carry their mnemonic shortcuts.